The periodic push handler builds the JSON status on every tick, even in the mode that sends nothing and returns at once. That work is wasted in the idle mode, which runs on a repeating timer. The status should be built only when a message is actually about to go to the page, and what the page receives should not change.

Right now `push` calls `status(p->sent)` and stores the result in `json` before it switches on `p->way`. The `Way::rest` case then returns `G_SOURCE_CONTINUE` without using it. So a pusher in rest mode still builds a status string on every timer tick and throws it away. The two sending branches are the JavaScript call and `webkit_web_view_send_message_to_page`. Each of them reads `json` exactly once. I could keep a shared local and move the early return above it. But the switch is the natural place to pick per-mode behaviour, and any other cases would then need their own handling. Calling `status(p->sent)` inline where each `g_variant_new_string` needs it is simpler, and it leaves rest mode doing no work at all.

The one thing to check is lifetime. The temporary `std::string` lives until the end of the full expression, and `g_variant_new_string` copies its argument, so the `c_str()` pointer stays valid long enough. I should also look at whether `status` has side effects, because it now runs only in the sending branches. A test should confirm that rest mode never builds a status, and that both sending modes still deliver the same body under the "record" key and through the `emit` message.